Cancelling an edit whose row cannot be read back leaves the screens showing the dataset as still in edit. Separately, a stored number that is NaN, infinite or far out of range is turned into a date anyway. A cancel should always visibly end the edit, and such numbers should be reported as not a date.

In `DatasetBase::cancel`, the Edit branch sets `m_state` to Browse and then calls `loadCurrent()`. If that throws, `emitState()` and `emitRecord()` never run. The dataset is then in Browse while everyone listening still believes it is editing. I could catch, emit and rethrow, but a `qScopeGuard` around `loadCurrent()` is shorter. It emits on both the normal and the throwing path, and it still lets the error propagate. The catch is that these emits may now run during stack unwinding, so a handler that throws there would terminate. That is worth keeping in mind. A test should make `loadCurrent` fail during a cancel from Edit and check that the state and record signals still fire and that the state is Browse.

In `storedDateTime`, a double goes straight into `std::floor`, a `qint64` cast and `llround`. With NaN, infinity or huge values, those conversions are not meaningful. I reject values that are not finite or that lie outside -693593 to 2958466 days from 1899.12.30, which I take to cover the years 0001 to 9999. In those cases I set `*ok` to false and return an empty value. I should check that every caller passes a valid `ok` pointer. Tests should cover NaN, both infinities, values just past each bound being rejected, and the bounds themselves being accepted.